When `decode_table` decodes a batch of recorded messages, the resulting Arrow table holds only the message fields. The time each message was logged, which a recording keeps for every message, is lost. Callers who want to line rows up in time have to join the times back on themselves, and that is clumsy and easy to get wrong. `decode_table` should accept an optional sequence of int64 log times, one per message. When they are given, the table should start with a `log_time` column of UTC nanosecond timestamps that sits alongside the rows in every record batch.

Right now `decode_table_call` matches four parameters: the type name, `messages`, `offsets` and `flatten`. It builds a `MessageBatch`, either from a sequence or from a buffer plus offsets, and hands the message bytes to `decode_table_body`, which makes a `TableData`. Nothing in this path carries a per-message time. The recordings do have that time as their first column, so I want a fifth keyword, `_log_times`. The leading underscore marks it as a parameter the recording readers are meant to fill in, not one for general users. That means raising `kParameterCount` to 5 and adding a fifth slot.

The parsing I need already exists in `MessageBatch::read_offsets`. It accepts a non-bytes buffer of native int64 (format 'q' or 'l') or a sequence of Python ints, and it guards against the sequence changing size while it is read. Writing that logic a second time would be wasteful, so I'll turn it into a free function, `read_int64s`. It takes the argument name, used in the format-mismatch error, the size-change RuntimeError and the per-item "name[index]" TypeError, plus the full TypeError text for `PySequence_Fast`, so that each caller keeps its own wording about what it expects. Offsets then call it with their existing message, and the private member goes away. It never used `this` anyway.

On top of that sits `read_log_times`. It checks that there is exactly one time per message, using `batch.messages().size()`, and raises ValueError when the counts differ. Passing None is treated the same as leaving the argument out. The call site reads the times only after the messages are taken, because the count depends on them. It then passes either a pointer to the vector or nullptr down through `decode_table_body` into `TableData::make`. An empty batch with an empty list of times should pass the check.

On the table side, `make` gains a defaulted `log_times` pointer, so any other caller stays the same. When the pointer is set, make asserts that the number of times equals the row count. It fills a `log_time_type_` as a fixed 8-byte Int64 and splits the times into per-batch `ColumnData` that follow the lengths of the message batches. That way every record batch exports its own slice. It also pushes a `TableColumn` marked `log_time` before the message columns. In the export, `export_schema` writes that column as "tsn:UTC", and `export_batch` draws its data from `log_time_batches_[index]` and not from the message batch. The column's path is empty, so no walking through children happens. The assert relies on the decoded rows matching the message count. I believe they do, since each message becomes one row, but that is worth checking wherever rows might be dropped.

I don't want to add the times as a synthetic field of the message schema. The message type comes from the schema plan, and mixing an outside column into it would also run into `flatten` naming. Keeping it as a separate column marked in `TableColumn` leaves the decode path untouched.

The tests should cover these cases:
- the `log_time` column comes first, with Arrow type timestamp[ns, UTC] and the correct values, both with and without `flatten`, and for the sequence input as well as the buffer plus offsets input
- the times stay aligned with their rows when the table splits into several record batches
- None gives a table with no `log_time` column
- a count that doesn't match raises ValueError with the counts in the message
- a float buffer or a list containing a non-int raises TypeError naming `_log_times`
- the offsets errors keep their existing argument name, though the buffer-format error now has the more general wording